After a conversion, the picture immediately allocates a full white blank at the converted size, even though the command line only saves and writes the converted data and never draws it. This wastes memory and time on large conversions. The blank should only exist once something actually needs the image.

Today convert() calls DibImage::createBlank(s.width, s.height) right after allocatePalettes. It fails the whole conversion if that allocation is refused, and the rest of the function probably installs the blank as image_. On the command-line path nothing ever reads those pixels, so I want to remember only the size and build the blank lazily. I'll keep a mutable blankSize_ and a private const current() that turns a pending size into image_ on first use. Then image(), getPixel, setPixel, save's bmp branch, initialChoice and convert all go through it. width() and height() can answer from blankSize_ without allocating, and attach() must clear any pending size so it cannot overwrite a newly attached image.

One edge case changes. A refused allocation no longer fails convert(). It surfaces later: current() resets the size and returns nullptr, and callers already treat a null image as failure. Tests should pin down four things. The size reported after a conversion is right. The first access yields a white image of that size. Saving .kdr works without touching the image. Attaching after a conversion wins over the pending blank.